Typing "-print RJTT" or "-json RJTT" with a single dash starts the ticker window instead of reaching the command line. The program treats any first argument that looks like a two-letter-or-longer single-dash word as one of Qt's own options. The program should start the ticker only for the options Qt itself reads, such as "-display :1", "-session …" and "-style=fusion". Every other single-dash word should be refused as an unknown option, and the message should name the whole word. When the word is one of our options, the message should also suggest the double-dash form.

Today WantsCommandLine hands the first argument to the ticker whenever it matches the pattern ^-[a-z]{2,}$, except for -help and -version. That pattern is far too broad. A mistyped "-print" or "-json" matches it, so the user gets a window instead of an error. It also misses "-style=fusion", which contains an equals sign, so that argument goes to the parser, which probably refuses it. I want to replace the pattern with an explicit list of the options Qt reads. Some take a value (platform, display, session, style, and others). Some stand alone (reverse, testability, nograb, and others). A value option may be written as "-name=value", but a flag given "=1" is not Qt's, so "-reverse=1" goes to the command line.

Once such words reach ReadCommandLine, QCommandLineParser would split "-print" into the letters p, r, i, n, t and complain about each one. To avoid that, I scan the arguments before parsing. Any argument longer than two characters with a single leading dash becomes "unknown option '-print'". If the word is help, version, print, json, watch or db, I append "(did you mean '--print'?)". The scan stops at "--". It also skips the value after --db, because a file name like "-x.dat" may begin with a dash. A Qt option that appears later, as in "--print RJTT -display :1", is refused too, because only the first argument decides whether the ticker starts. The header comment needs rewording to match.

The tests should check that WantsCommandLine returns false for -platform, -style=fusion and -reverse, and true for -print, -json, -decode and -reverse=1. They should check what the read errors contain, including the suggestion text and the --db exception. The report tests should confirm that "-print RJTT" exits with status 2 and fetches nothing.